Saving the print preview as JPEG pages leaves the page files with the wrong permissions. A new page file should get the mode the umask leaves, like every other output file. A page file that is written over should keep the mode it already had. Today both come out differently, so group or other users lose access, or a file's chosen mode is reset. The pages must still be written all together or not at all.

The multi-page JPEG save goes through FileBatch in the print preview. Each page is written to a QTemporaryFile beside its final name. Once every page is written, Commit removes any existing file of that name and renames the temporary file into place. QTemporaryFile creates its file readable and writable by the owner only, whatever the umask allows. Removing and renaming also throws away the mode of a page being replaced. So a new page under umask 022 does not come out with group and other read, and an existing page set to owner read-write plus group read does not keep that mode. The PDF and grid exports open their files differently, through QSaveFile. I want all three on one whole-file writer, so FileBatch holds one of those per page and commits them all at the end. That keeps the all-or-nothing batch and gives the pages the same mode rules as the other exports. That writer still needs a check that it actually applies those rules.

The test sets umask 022 and restores it with a scope guard. It pre-creates out002.jpg with owner read-write and group read, then saves pages 1-2 to out.jpg. It checks that the names returned are out.jpg and out002.jpg. A new out.jpg must be owner read-write, group read and other read, and out002.jpg must keep its old mode while now holding a real 992×1403 JPEG. The directory must hold only those two files, with no leftover temporaries. Qt's user-permission bits (0xF00) are masked out of the comparison, since they depend on who runs the test.